Zone designs lay their pipe knowing only the spacing. They have no idea how thick the pipe actually is. As a result, any layout step that checks the pipe against itself cannot use the real outer diameter of the zone's pipe, so clearances are wrong for pipes that are thicker or thinner than the assumed size. The zone's actual pipe diameter should reach the layout, converted to drawing units.

Right now CFHCircuit::prepareDesignSpacing writes only the spacing into each zone's design: zone->calc.pipePitch times the model's unit factor, just before the job is made. CFHZoneDesign has no diameter field, so design() never fills one into the CFHCircuitLayout it builds. A layout that checks self-clearance then probably falls back to the 17 mm default that the layout's comment attributes to LayoutPipeClearance.h. The calc already carries pipeDiameter, so the value is available and simply not passed on. I'll add a pipeDiameter_ input to the design, defaulting to 0 for "not given". It gets a getter and a setter that go through changeInput like the other inputs, so a changed diameter is tracked in the same way. prepareDesignSpacing sets it next to the spacing, with the same unit factor.

The rest of the path also needs changes. The fill lambda in design() copies the value into the layout, and splitLevelsIntoSubAreas copies it into every sub-layout, otherwise the split areas would drop back to 0. A test should check that a zone whose calc has a given diameter produces a layout, including its sub-areas, with diameter × unitFactor. It should also check that a zero diameter still gives the 17 mm behaviour.